An end position can only be inserted as a bare diagram. A column that sets it as a problem needs a heading above the hands: the contract and declarer, plus how many of the remaining tricks declarer must take. The told play should also say where the play turned, and say nothing extra when no card cost a trick.

Writers in other languages send these blocks through "Indsæt korttegn" in their own letters. Every language's block must come through that step, and through the HTML step after it, unchanged apart from the red suit spans. Today nothing checks either of these.

The helper `positionAfter` in these tests builds the squeeze deal and checks the play in the given contract. It takes the position after a number of tricks and hands it to `deal::BuildPositionBlock` with the shown hands, the best cards and a language. Nothing lets a test ask for the position as a problem. The layout side is gaining an optional `deal::PositionTask` that adds a heading: in the picture test that heading is the board and contract, then "Syd spiller ud og skal tage 3 af de sidste 3 stik". So the text block needs the same switch, and these tests need a way to reach it.

I will give `positionAfter` a trailing `std::optional<deal::PositionTask>` defaulting to `std::nullopt` and pass it straight through to `BuildPositionBlock`. The default keeps every existing row building exactly what it builds now. I prefer this to a second helper because the only difference is one argument at the end. I reading the task as board number and tricks to take, judging by the picture test's `{ 7, 3 }` and its "Spil 7" heading. I will use `{ 14, 3 }` after trick 10 with only North–South shown. That asks South to take all three of the last three tricks, which the squeeze does.

The told play also changes. I want a Danish row showing where it turned, using the existing `values` over all 52 cards. I want an edge row with `start` 9 and every `afterCard` 9, stopped after 4 cards with a claim of 9. Nothing may be starred there, and no turning sentence may appear. The old "the play told in English" row goes. Its coverage moves into the new per-language test, which is broader.

The larger need is the languages. A writer in, say, English types a column in English letters and runs "Indsæt korttegn". The block already carries suit symbols, but its headings and notes contain words and honour letters, such as "3UT", "Syd", "E" and "K". The symbol insertion could misread those as a suit holding and rewrite them. So I add a data-driven test, `blocksInTheirLanguage`, that loops over `deal::Languages`. For each language it builds two rows: the told play with where it turned (52 cards, claim 9, start 11, a drop to 11 after the sixth card) and the end position set as a problem.

The test first checks that `article::InsertSuitSymbols(article, language)` returns the block's lines unchanged. It then runs the full chain: `WrapAllInPre` of the inserted text, then `BuildHtmlFragment`. The result must equal the block, with each line wrapped by `withRedSpans` unless it starts with '<', since the pre tags pass through as they are. Both comparisons take `mid(0, block.size())`, so anything the chain appends after the block does not matter. Row names need the language code turned into a `QByteArray` for `QTest::newRow`.

If any language's words collide with its suit letters, the test should fail there, and the fix belongs in the wording or the insertion, not here. I should also confirm that the Danish fixtures elsewhere now match. Trick lines are padded to " 1." and the end position gains the heading lines, so those expectations probably need updating alongside this.